When two workstations generate variations of the same material at once, both can read the same highest variation number before either commits, so one number gets handed out twice. Producers need a way, through the record sink, to hold a material's record for the rest of the transaction, so that dependent reads and writes never work from a stale reading.

The record sink interface today offers only Append and Update, so a producer has no way to serialize work on one record. The generator reads MAX(CisloVariace) and then writes, and a second connection can slip in between. I'm adding a pure virtual method to lock a record until the transaction ends. That suits the engines differently. PostgreSQL takes a SELECT ... FOR UPDATE. SQLite has no row locks, so a no-op UPDATE takes its database-wide write lock instead. The comment has to say the lock may be wider than the record, that it ends with the call outside a transaction, and that a missing record need not be locked.

On SQLite, a transaction that has already read cannot wait for another's write lock and fails at once. So the call must be the transaction's first statement, and the comment states that. Every implementer needs the override, including the SQL sink and the counting test sink. The test should count locks and queries, assert the lock comes before the first read, and check that the second workstation fails rather than reusing a number.